The two "Help on program" entries in the Help menu (standard and 508) do not reliably show which program help is in use. At startup neither is checked. Child table and compare windows never check either one. The main window only gets a check after the user picks one. Every menu bar should show the help in use from the start, as a single choice where checking one entry unchecks the other. Users can then see which help will open.

Right now BuildMenus calls setCheckable on the table's checkable entries, but nothing ties them together. The main form's mnuHNelboProg_Click works around this by unchecking both indexed entries by hand and then checking the picked one. That only happens on a click, and only in the main window. After SetProgramHelpFiles runs at load, nothing checks the entry matching ProgramHelpFile. SetChildMenus also leaves child windows' help entries unchecked, because each child builds its own actions.

I'll have BuildMenus put the checkable entries of each parent menu into a QActionGroup, which is exclusive by default, and document that in the header. This is probably fine as long as the only checkable entries in one menu are alternatives; I need to check the table for that. Then I'll add MarkProgramHelpInUse(window), which checks each of the two mnuHNelboProg entries according to whether ProgramHelpFile equals ProgramHelpFileStd or ProgramHelpFile508. When ProgramHelpFile is empty, both stay unchecked. It looks entries up through MenuEntry and skips a missing one, so windows without the entries are fine. SetChildMenus calls it at the end, LoadMainForm calls it after SetProgramHelpFiles, and the click handler drops its manual toggling in favour of it.

The test should pin down several things. Entry 0 is checked right after load. Its action group is exclusive. A freshly built child window shows the same check after SetChildMenus. After choosing entry 1, rerunning SetChildMenus moves the child's check from 0 to 1.